When the calculator works out a resistor, capacitor or inductor value, the answer is an exact number that rarely matches a part you can buy. Users want to choose a standard series such as E24. The nearest standard values should then appear alongside component answers, along with their error and a way to copy them. The chosen series should be remembered between sessions.

The window header holds the model, the per-tab widgets, a notice label and the file state. It has nothing tied to standard values. show_tab only updates fields and the tab's panel text, so an answer such as R = 7.05683e3 just sits there as an exact number. I'll include the standard-values header and keep a chosen series index, -1 meaning none. I'll also keep a cache of StandardValues per tab and field, because the context menu needs the values later without recomputing them. Finally I'll store each field's original tool tip, captured at construction, so it can be restored. A new show_standard_values runs whenever a tab's answer changes. It only annotates fields that look like a Result and are component answers. Voltages get nothing and their tool tip goes back to the original.

Remembering the series needs QSettings, which means setting an organization name in application setup. The combo box also has to exist in the UI. A field_menu member builds the field's own menu plus "Copy" entries. A test should pin the E24 status message and tool tip text for a known R answer. It should check the last two copy actions and that switching to a voltage clears everything. It should also confirm that a new window restores E24, with test-mode settings cleared in init.